On this platform backend, startup reports no monitors at all: the list of screens comes back empty and the current screen is 0. Code that sizes or places windows from the screen list has nothing to work with. The backend should expose one 1280×1024 virtual monitor at scale 1.0 and report it as the current screen.

Right now the backend's startup reads the kernel version and fills in system metrics with a dpi of 96, but it never registers a monitor. So fetch_all_screens() returns an empty list and current_screen() returns 0, and the test locks that in. Callers that centre windows or clamp them to screen bounds probably fall back to nothing here. I'd rather describe one virtual display than make every caller handle an empty list. I'll give it a fixed size of 1280×1024 and a scale of 1.0, which fits the existing 96 dpi metric. That also gives current_screen() a real handle to return. I could keep 0 as the current-screen value, but then it wouldn't match any entry in the list.

The startup or screen-query code needs to create the one screen entry with a stable handle. current_screen() has to return that same handle. I still need to check whether anything else treats a current screen of 0 as "headless" and would change behaviour. The test is renamed to describe the new behaviour. It should assert exactly one screen, so later indexing is guarded. It should check the size is 1280 by 1024 and the scale is 1.0. It should check that current_screen() equals screens[0].handle rather than some hard-coded value. The checks on the OS version, dark mode and dpi stay as they are.